The test helper that builds STK files takes its target devices as a raw pointer plus a count. Callers must declare throwaway arrays and keep the count in step by hand. One test even passes the address of a single constant. Tests should be able to list the targets inline at the call.

Today makeStkFile(spec, targets, count) reads `count` entries from a uint32_t pointer and sizes the header as 88 + 28 * count. The call sites reflect that. The load-code tests build a local `targets` array and pass 2. The refusal case passes &kOtherBoard with 1. The image-store tests keep a file-scope kOtherThenBoard and sometimes pass only its first element by giving count 1. The boot-update test declares a local array too. Nothing ties the count to the array, so a mismatch would quietly read past it or drop records.

I'll have the helper take a const std::vector<uint32_t>& and derive count from its size. That lets every caller write a braced list such as {kOtherBoard} or {kOtherBoard, kThisBoard}. A span would also work but adds nothing for test code. The header needs <vector>. Callers that relied on passing a shortened count now spell out the shorter list, such as {0x00508542}. The existing expectations should hold unchanged, since the bytes produced for the same targets are identical.